On the Vulkan backend, the add_instance overload that takes a position and a uniform scale does not check its arguments the way the CPU backend does. A NaN or infinite coordinate or scale, or an out-of-range mesh id, should be refused at the call with the same error the CPU backend gives, before any instance is built. Adding, batch-adding or moving instances should also reliably lead to a fresh top-level structure for later work, not a stale one. Both backends should keep computing per-triangle world geometry identically, so the two cannot quietly drift apart.

The Vulkan scene manager's placement overload of add_instance goes straight to backend::make_scaled_instance with the raw x, y, z and scale, then forwards the resulting 12-float transform to the other add_instance. The Embree manager checks the mesh id with validate_instance_mesh_id first and rejects non-finite placement with its own message. On Vulkan, a NaN scale probably fails only later as a bad transform, or not at all, with a message that names the matrix and not the caller's arguments. I want both backends to run the same two checks in the same order. So I am moving the Embree finite-placement check into a shared backend::require_finite_placement and calling it here after validate_instance_mesh_id. Then the errors match and nothing is built from bad input.

The local world_triangle is a line-for-line copy of the Embree one: it transforms three vertices, takes the cross product, falls back to a +z normal when its length is at most 1e-20, sets area to half that length and fills in the ids. I am replacing both copies with a common backend::world_triangle in common/primitive_geometry.h, so any fix to the normal or area reaches both backends. I need to confirm that the shared version keeps the degenerate fallback and the tolerance exactly, so that a zero-scale instance still gets zero area and a defined normal. The energy_balance.h include is probably for code elsewhere in this file, and I still need to check that it is actually needed.

Each instance mutation clears built but nothing else. Besides built, I want a separate top_level_current flag, so that a transform-only change can be told apart from the need for a full rebuild. This means add_instance, add_instances_xform and update_instance_transform must each clear it too. Any other place that changes instances, and the code that builds or refits the top level and sets the flag, still needs a look, along with where the flag is declared and initialised.

Tests should show the following. Each of x, y, z and scale, given as NaN or as infinity, throws std::invalid_argument and leaves the instance count unchanged. A bad mesh id is reported before a bad coordinate. The Vulkan and Embree world_triangle give the same vertices, normal, area and ids, including for a degenerate triangle. After update_instance_transform, a later build or query sees the new placement rather than the old top level.